When Port B is on, the progress text on the head line can be drawn on top of the Port B titles "|S21|" and "|S11|". Those titles sit 5 pixels higher than the rest of the second line, so they reach into this row. The progress text should be placed clear of them so both stay readable.

PrintHeadProgress builds a list of taken spans, each a pair giving one x range, before it looks for a free place for the progress text up to HeadLineRight(). Today that list holds only the results line, starting at graph_left + 25, and the head notes, if they exist. The Port B titles of the second line are raised by 5 pixels and so overlap this row, but nothing marks them as taken. The search can therefore put the text right over them. The simplest fix is to add their spans to the same list, so the existing placement logic avoids them and nothing else needs to change.

For each title I measure its width with FontTextExtent in Arial at font_size + 1 and font_weight. That is probably how the titles are drawn, but I still need to check this against the drawing code. The S21 span starts at graph_left - 40 and the S11 span at graph_left + 5. A title is only reserved when it is actually shown: PortB_on must be nonzero, and plots21 or plot_s11 must be set. A test should check that the progress text never overlaps either title when it is visible, and that the space is still free when a title is off.